Every source file in the IPC code, and in the network code too, declares its own private copy of the logger name it logs under. The process-launching code repeats "ipc" in its own constant, as do the pipe controller and the message server. These copies can drift apart, and a new shared helper cannot be handed a module's logger without yet another copy. I want each module to name its logger once and every file to use that single name. The log output should stay as it is: the same category and the same messages.

Right now this file opens an anonymous namespace with a constant, kLogger, set to "ipc". It passes that constant to every QV_LOG_ERROR, QV_LOG_WARN, QV_LOG_INFO and QV_LOG_TRACE call. Those calls sit in spawnWithUsualUmask, in the Impl helpers that detach a watcher, collect the status and prepare the pipes, in spawn, and in setExecutablePath, launch, isRunning, wait and terminate. The pipe controller and the message server each have their own identical "ipc" constant. The network interface notifier has a "net" one. Nothing ties these copies together, so a typo or a rename in one file would quietly split a module's log output across two categories.

The trigger is the need to give module-level helpers a logger, such as the qvCOR::logAndContinue wrapper that the network notifier now uses around its watch loop. That wrapper takes the logger as an argument. With only file-private constants, every caller would keep passing its own local copy. So each module namespace should own a single kLog, qvIPC::kLog and qvNET::kLog, and the files should refer to it. For this file that means dropping the anonymous-namespace kLogger and changing each logging call to kLog. The messages and the log levels stay as they are.

I considered keeping kLogger as an alias of the shared name, which would touch fewer lines. But that keeps two spellings around for the same thing, and the next file would copy whichever one it sees first. Renaming every use is mechanical and leaves one identifier per module. I am also not putting a single global logger name in qvCOR. The IPC and network code log under different categories, and that distinction should stay.

What has to be checked is where kLog comes from for this file. The other files pick up new headers, but this one gains no include. So kLog has to be reachable through a header it already includes, probably the one that brings in the logging macros. That still needs a look, or this file needs the same include the pipe controller got. I also need to confirm that the shared qvIPC value is exactly "ipc". Any log configuration or filter keyed on that category name would otherwise stop matching the process messages. Once the constant is gone, the anonymous namespace here only holds the descriptor-threshold constant and the helpers that follow it. That is fine, but I should make sure nothing else in the file still names kLogger, or the build breaks.

There is one naming hazard. kLog at namespace qvIPC scope is visible inside qvIPC's anonymous namespace and inside the member functions of Process::Impl. So unqualified lookup resolves it, as long as no local or member is also called kLog. The lambda inside spawnWithUsualUmask and the detached watcher lambda do not capture anything named that way. Their logging calls sit outside the lambdas in any case.

For tests, compiling every file that used to define kLogger is the first guard. Beyond that, a test that captures log output should pin down that a failing launch still logs under the "ipc" category. An empty executable path or a missing file in setExecutablePath are good cases, and so is a network notifier warning under "net". That shows the centralised names match the old per-file strings and that no file ended up logging under a different category.